Several fitting source files each define their own private median helper with the same nth_element body. The copies have drifted: one returns 0.0 on empty input, one takes its vector by value, and one has a different name. I want all of them to use one shared median, so a fix or behaviour change lives in one place.

In this file the anonymous-namespace median returns 0.0 for an empty vector. Otherwise it partially sorts with nth_element and returns the element at index size/2. That is the upper middle for even sizes, with no averaging. _filletReach calls it for the optional spacing output on steps and for gap on gaps. The gap call is already guarded by the gaps.empty() early return. The steps call is not, so the empty case matters there. The other copies skip the empty check, so behaviour already differs between files.

I am moving every caller to _median from core/math_median.h and deleting the local copies, including medianOf and the by-value variant. I need to confirm that the shared helper keeps this file's empty-input result of 0.0, or I must guard the spacing assignment here. It must also keep the size/2 element and may reorder its argument, since callers like robustScatter then reuse the buffer. A test should pin down odd and even sizes, unsorted input, and the empty steps case for spacing.